Dragging the search box on the preview doesn't behave like one edit. When a person drags, the moves come in over time, and the offset fields can change partway through. The drag then ends up as many steps in the history, so 撤销 has to be pressed again and again to put the box back. Arrow-key nudges pressed in a row have the same problem. What we want: the offsets stay as they are until the mouse button is released. The whole drag is then a single undo step, and so is a quick run of arrow presses. Undoing should also move the box on the preview back to where it was, not just restore the numbers. These tests should compare against the design the window actually shows.

The existing drag tests probably drive the drag in a way that never lets the event loop run between moves: a direct `moveTo` on the `PreviewBoxDrag`, or a press, moves and a release in one go. That hides what happens during a real drag. With time passing between moves, the page can report intermediate positions back to the window. Each report could write `edttop`/`edtleft` and push its own history step. I want a test that reproduces a human drag. It presses on `boxCentre()`, moves in eight even steps towards an offset of (40, 30), and waits about 40 ms after each move. After every step it checks that the fields still read 20 and 100.

On release, the expected offsets are the start values plus the distance divided by `view()->zoomFactor()`, rounded with `lround`, the same rule the existing zoom test uses. I allow a tolerance of one through `offsetsBecome`, because rounding on the page side may differ slightly. After a short extra wait, the history count must be exactly one more than before the drag. That wait catches any late reports that would add a second step.

Arrow keys need the same grouping. Three `Key_Right` presses in quick succession must move left by 3, add only one history step, and a single `N31` must take all three back. This implies the window merges nudges that arrive within some interval; the comment says within a second. I need to check how the history code merges steps, because the drag step and the nudge step must not merge with each other. The count going from steps+1 to steps+2 pins that down. A second undo then restores 20 and 100. I also wait, for up to ten seconds, until the box centre on the page is within two pixels (Manhattan distance) of where the drag began. Restoring the numbers without re-showing the preview would be a bug the user sees.

Separately, these tests currently compare against `window->readSettings()` fed through `ComposeSearchBoxCode`. I'd rather they check what the window actually displays. So I'm adding a shared test helper, `shownDesign`, in the test support code, and the other test suites will switch to it too. The composer call becomes `composeSearchBoxCode`. I still need to confirm that this free function exists next to `SearchBoxComposer`, or add it. The patcher tests now pass the composed code itself instead of page text, so that signature change has to be made consistently.

One edge case is that the drag handler is attached only after the start page loads. The history test therefore has to wait for `PreviewBoxDrag` before calling `moveTo`. In this test, `preview()` should already have loaded the page before the mouse press. Otherwise the press could land before there is anything to drag.